The dialog layout tables name their placeholder control id and their OK-button id after the familiar Windows resource-header identifiers. Those same names are probably defined as preprocessor macros by the Windows headers, so any translation unit that pulls in both our control-id header and the platform headers risks the macro rewriting our declarations or silently swapping in a different value. Our control ids should have names of their own that cannot collide with platform macros. The ids, layouts and dialog behaviour should stay exactly as they are.

The main and About dialog tables, kMainControls and kAboutControls, are constexpr arrays of FormControl entries. Labels, the banner picture, the contact text and the About icon all use ControlIds::IDC_STATIC, which the id header defines as -1 and documents as "a control that nothing addresses". The About OK button uses ControlIds::IDOK, defined as 1. The dialog-form test accepts repeated ids only when they equal IDC_STATIC and requires every other id in a form to be unique.

The trouble is the names. IDC_STATIC and IDOK are probably macros in the Windows resource and user headers. If a file includes those headers before ours, the preprocessor replaces the identifier inside our inline constexpr declarations and the build breaks, or the wrong token ends up where we expected our own constant. The using-directive on ControlIds does not help, because macros ignore namespaces. I could guard with #undef or carefully order the includes, but that is fragile and hides the intent. Renaming our constants to ID_NONE and ID_OK removes the clash outright and keeps the values at -1 and 1, so nothing at runtime changes.

In this file the change is mechanical. Every IDC_STATIC entry in both tables becomes ID_NONE, and the OK button's IDOK becomes ID_OK. Rectangles, captions, names and flags such as kNoPrefix, kReadOnly and kDefaultButton stay untouched. The "series" entry gets shorter once renamed and fits on one line, so I reformat it. The id header needs the two definitions renamed, keeping the explanatory comment. The uniqueness test has to compare against ControlIds::ID_NONE. Any other place that refers to the old names, such as dialog procedures checking for the OK id, still needs a search before I can call the rename complete.

For testing, the existing check that every control lies inside its dialog and that non-placeholder ids are unique should keep passing. That confirms several controls can still share ID_NONE while IDC_ and ID_OK ids stay distinct. It would also help to build one translation unit that includes the Windows headers together with the control-id header, to show the collision is gone. A static assertion that ID_NONE is -1 and ID_OK is 1 would also guard the numeric values the platform expects.